The test that checks vyrhost treats standard input from the null device as an empty script builds its own shell command line. It uses std::system with platform-specific quoting and cmd.exe quirks, and it checks only the exit status and a redirected output file. It never checks standard error. The test should run vyrhost through the same child-process plumbing as the other tests, and it should pin down that output and error are both empty.

Today TheNullDeviceOnStandardInputIsAnEmptyScript builds a shell command by hand. On Windows it swaps slashes for backslashes and wraps the command in an extra pair of quotes because cmd.exe drops the outermost ones. Elsewhere it single-quotes the path and redirects from /dev/null. It runs this through std::system, then reads a temp file for standard output. Standard error goes wherever the shell sends it and is never checked. The quoting is fragile, and this is the only test that goes around the runner. The runner is being split into a Platform child-process layer, and I can give that layer an input mode that opens the null device instead of a pipe or file. On POSIX that means /dev/null. On Windows the input path becomes NUL.

With a helper in the test support that runs vyrhost with the given arguments on the null device, the test gets a ProgramRun like every other test. It should expect exit status 0, empty Out, and empty Err. An empty Err matters because a program that thinks it is at a terminal would probably prompt. The std::system call is gone, so <cstdlib> can leave the includes. <algorithm> needs a look to see whether anything else in the file still uses it.